Under hand economy, the repetition check at OR nodes still walks the parent links one by one. That walk is the cache-missing path the per-ply key array was built to avoid, and on long paths it is slow. The per-ply lookup only matches equal keys. It cannot see a repetition made of the same board with a hand of the economised side no smaller, so hand-economy searches skip it entirely. The ply-indexed path should answer for hand economy too, give the same ancestor the walk would, and keep the walk only for plies beyond what is kept.

Today `repeatedAncestorPly` sends the lookup to `PathFilter::repeatedPly` only when `handEconomy` is off and the ply is kept. Otherwise it calls `findAncestorRepeat`, which follows parent links. `repeatedPly` scans `keys_` two plies at a time, from `p.ply - 2` down to the floor, and returns the first ply whose key equals `p.key`, or `NO_REPEAT`. That covers exact repetition. Under hand economy a position also repeats an ancestor that has the same board and a hand of the economised side at least as large. Keys alone cannot say that, so economy searches always fall back to the walk.

The fix is to keep enough per ply for the filter to decide both kinds. Along with `keys_`, I will store `boardKeys_` and a pointer to each position in `positions_`, all written in `add` under the same bound. The scan stays over the key arrays, so the common miss still reads only compact data. It dereferences a position only when the board keys match under economy, and then calls `handCovers` with `economisedHand(rules.genre)` as the owner. I keep keys and positions in separate arrays for the same reason: a scan should read only what it compares. One alternative is to store each hand in the filter. That duplicates position data and needs to know which hand counts. Holding pointers works, because the positions on the path are alive while they are there.

The return type changes from a ply to the ancestor itself, so the caller no longer needs `NO_REPEAT`. `firstVisitEndsSearch` can take `ancestor->ply` for `loopPly`. The search-side helper becomes `repeatedAncestor`. It uses the filter whenever `keepsPly` is true and walks otherwise, and the `handEconomy` exclusion goes away. The scan tests the key first, then the board-and-hand match. Both look at the same ply, and the nearest ply wins, so the result should agree with `findAncestorRepeat` as long as that walk also stops at the nearest ancestor of either kind. I should check that it steps by two plies in the same way.

Edge cases. Pointers from earlier searches are left in `positions_`, since `remove` does not clear them. The scan never goes below `floorPly_`, though, and every ply from the floor up to `p.ply - 2` has been overwritten by `add` on the current path, so no stale pointer is read. The same holds for siblings: a sibling at some ply is replaced when the next path position at that ply is added. Plies at or beyond `keys_.size()` are not written and are left to the walk, as before.

The test has to pin down equivalence with the walk in both modes. I will run it for economy off and on. Nodes get a board number and a small count of sente pawns in hand, and the key is built so that board and hand both distinguish positions, as a real key does. Siblings are added and removed at every ply, and an earlier search's path, on a board never used again, sits below the floor. Boards and hands stay few (three each) over 80 plies, so both kinds of repetition happen often, and I assert more than ten.

At every ply the filter's answer must equal the walk's pointer exactly, not just its ply. At the end, a position on the earlier board must find nothing through either route, which confirms that the floor hides what remains of the old path.